The command-line help lists exit statuses 0 to 3, but that list no longer covers every way a merge can end. A merge can be refused because another merge already holds Call3.txt. The merged file can also be written while the report afterwards fails. Scripts that read the exit status have to be able to tell these cases apart, so the help text needs to describe them accurately.

At present the help string in parseCliOptions gives 0 for done, 1 for a failed file check or write, 2 for bad usage and 3 for differences left unresolved with --resolve fail. The merge now takes a lock on the database, and MergeDialog gets a lockDatabase step built on FileLock. That means a second merge running against the same Call3.txt has to stop. I am grouping that case under status 1 together with the other file-check failures, because to a script it is the same kind of outcome: nothing was written. I am not giving it a code of its own.

A failed report after a successful write is a different situation. Call3.txt has already been replaced, so reporting 1 would mislead a caller into thinking the old file is still in place. That case gets status 4. The code that maps outcomes to these statuses still needs a look, to confirm it really returns 1 for the lock refusal and 4 for the report failure, so that the help text and the behaviour agree.

The text has to fit the existing formatter, so I am rebalancing the two lines to stay readable. A help-output test, if one exists, should check both new phrases.